The branch that writes a designated property duplicates its header write in an if/else, and one of those lines runs past the line length the rest of the code keeps. Tidy it so it reads as one write and fits the formatting, with byte-identical output.

When a designated property is written, the code reads an RkProperty from the entry and looks up its owner in mNumbers. If the owner is found, it appends a header carrying the owner class's index from mClassIndex and the owner's number. Otherwise it appends a header with lws::kNullClass and 0. The two branches differ only in the class index and the number, and the found branch is an overlong line. I'll name the lookup result as a bool, `known`, pick the class index from it, and make a single rkAppendU32 call that picks the number the same way. The mClassIndex lookup stays inside the found case, so a missing owner never touches the map.

The type byte and name that follow still test owner against mNumbers.end() directly. I'm leaving them as they are to keep this small, though they could use the same flag later. Nothing else should need to change. The existing write and read round-trip tests should pin down that a null or unknown owner still writes the null-class header with 0, and that a known owner still writes its class index and number.